When the project is built with g++ 12, the GTK file dialog path can crash or corrupt memory. The initiation lambda passed to asio's async_initiate holds a copy of the FileDialogRequest, and when it is a temporary inside the co_await expression the compiler may destroy it twice. The dialog should open and return its Answer reliably on g++ 12, with no change in behaviour elsewhere.

Today GtkFileDialogs::choose builds its initiation lambda inline as an argument to asio::async_initiate, all inside a single co_return co_await expression. That lambda captures `this` and a copy of the request. It stores the completion handler in a shared_ptr, wraps it in a resume callback that posts the Answer back on the handler's associated executor, and posts the dialog to the GTK main loop. g++ 12 has a known miscompilation in which temporaries that live across a co_await inside a coroutine can be destroyed twice. Here the temporary is the lambda holding the request, so the request's members would be freed twice.

The runtime logic needs no change. The work is to keep temporaries out of the co_await full-expression. I plan to bind the lambda to a named local, call async_initiate with it moved in, store the resulting awaitable in a named variable, and then co_await that moved variable. Named locals are coroutine-frame variables with one clear destruction point. A comment will explain why, so nobody folds the code back into one expression. Other co_await sites in the project that carry non-trivial temporaries probably need the same review. A test would open and answer a dialog request with heap-owning fields under g++ 12 and a sanitizer, and check that the Answer arrives with no double free.